The options dialog's pop-up settings (level, which tick kinds, delay, sound, transparency, display mode) can't be tried out before they are applied. Users have to wait for a real tick to see what an alert looks like. They want a Test button that shows the next tick's pop-up right away, exactly as the still-unapplied settings would show it.

Today TForm1 computes a CycleReadout each cycle and raiseAlerts hands alerts to the popup through the applied m_settings. The options dialog has no way to preview anything. I'll give TForm1 a testAlert that takes the dialog's pending TClockSettings as a "look". It returns early when there is no m_popup, takes a fresh readout from computeCycle on the current local time and zone bias, and maps readout.secondsLeft, indexed by tick, into an array indexed by alert kind through each tick schedule's alertIndex, skipping ticks that have none. Choosing the kind and drawing it stay in core showTestAlert. Keeping that choice in core rather than the form makes it testable without Qt. It picks the nearest wanted kind, and a tie goes to the first kind. It shows nothing when level or kinds raise no pop-up.

This also surfaces a wording bug. alertText formats the time left as a time of day, so under a twelve-hour format it reads "12:30:00 AM". It should become a duration. Tests need to pin down that duration text, the nearest-kind choice, ties, the no-pop-up cases, and that a preview goes through popup_preview rather than popup_show, with the AlertLook carrying delay, sound and masked alpha.